When the installer is taken out of a zip, an entry whose stored size claim is smaller than its real decompressed data is still unpacked far past that claim, up to the overall byte limit, before it is finally rejected. Memory is also set aside for the claimed size before any data has come out. Reading should stop as soon as the data runs past what the entry declares, and memory should grow only with data actually read. The accept/reject outcome for honest and lying entries must not change, only how much work a lying one costs.

Right now `read_entry` opens the chosen entry, reserves `declared_size` bytes in the output vector up front, and then pulls 64 KiB chunks from `zip_fread` until it returns zero. Each chunk is checked only against `max_bytes` from the limits. The comparison with `declared_size` comes once, after the loop and after `zip_fclose`. So an entry that claims a few bytes but inflates to much more is decompressed and copied all the way to `max_bytes` before the final size check rejects it. The reserve call also allocates the full claimed amount before a single byte has been shown to exist.

The bound that matters is the declared size itself. The candidate scan probably already holds `declared_size` to the cap, so `max_bytes` no longer needs to reach `read_entry`. I still need to check that scan before dropping the parameter, because once it is gone the declared size is the only limit on what gets read. Inside the loop I plan to ask `zip_fread` for at most `declared - content.size() + 1` bytes, capped at the chunk size. The extra byte is how I learn whether the data goes on past the claim. If any read pushes the total above `declared`, I fail at once. Because that check keeps `content.size()` at or below `declared`, the subtraction cannot wrap. I also drop the reserve and let the vector grow only as data arrives. I considered keeping the `max_bytes` comparison inside the loop, but that would still allow reading past the claim.

Edge cases come next. A zero-size entry asks for exactly one byte: no data means it is accepted, and a single byte means it is rejected. A short entry still fails on the final equality check. Corrupt data and checksum errors still surface as a negative return. The iterator offset now uses `count` cast to `ptrdiff_t` instead of the raw signed value. The caller in `installer_uit_zip` needs the extra argument removed. While I'm in there, I'll add a note at the raw-name loop that libzip passes an embedded NUL through as a space, so `string_view` cannot truncate a name.

Tests should cover four cases. An entry whose real data is longer than its declared size must fail. One that is shorter must also fail. An exact match must succeed, and a zero-size entry must be checked both ways. If practical, a test should also show that an oversized entry is rejected without reading much beyond its claim.